The end-to-end test for the level-18 stream mini-game stops once the game is won, closed and its reward part is showing. It never checks that the level itself can still be finished afterwards. A mini-game that wins cleanly but leaves the level impossible to finish would pass the test. The test should go on to play the rest of the level by clicks, check that the level completes and the user's stored level moves on, and, when screenshots are requested, also save a frame of the won level.

Right now the stream test derives from game_fixture. It enters level index 17, opens the game through the glass float, and clicks the ball down the stream onto the button. After the win it checks that the game node is hidden and that the float no longer opens it. After that it only checks the log for error lines. Nothing shows that the reward part really counts toward finishing the level. The hook, fire, inlay and swing flows have the same gap, so I want one shared way to close it rather than writing a level walkthrough inside each test.

The shared way is a fixture that can play a hidden-object level to its end by clicks. The stream test will derive from it instead of game_fixture, call its SetUp, and include its header in place of the old one. Once the game is hidden, I'll check that g_level_screen->level_complete is still 0, so the mini-game alone doesn't count as winning the level. Then I'll require win_hidden_level() to succeed and check that level_complete becomes 1. user()->level should be 18: the profile starts at index 17, and finishing it should move the user on by one. I'll step 100 frames so the win state settles, then shoot "stream_level_won". That frame is only written when VELMORA_E2E_SHOTS names a folder, and the file's header comment should mention it.

The no-error-lines check stays last, so anything logged during the level win also fails the test. Using ASSERT for win_hidden_level stops the test before the later checks if the level cannot be finished. The other four flows get the same treatment with their own level numbers and frame names.